The main window has only the setup page. There is no overview of the ESC slots and no page for flashing or verifying firmware. The status line shows nothing but the manager's last result, so during a long connect, read, write or flash it does not say what is going on or how far along it is. Start-up also loads the firmware list before the window first appears, which makes the window slow to show. And a click made while an operation runs is handled after it finishes, which is surprising. I want all four of these fixed.

Right now the constructor calls Fifm->InitFirmware() before the window is ever shown. Any time that work takes, the user looks at nothing. The status line is set only from DoOnUpdateLastResultMsg, and that writes the manager's text straight into lblStatusBar. RunHardwareAction disables the controls, runs the action and enables them again from a small guard's destructor. The manager's operations let the event loop run while they wait. So clicks queued during that time, or delivered once the controls come back, act on a state the person never meant. The window also owns only TfraESCCombos. A table page and a flash page exist as separate pages, but nothing builds them, initialises them or keeps them in step with the slots.

For start-up, I plan to move InitFirmware out of the constructor. It should run after the first real paint. Running it from showEvent is tempting, but the frame may not be on the screen yet at that point. Instead I can override event(), watch for the first QEvent::Paint, set FPainted and emit firstPainted() so tests can wait on it. Then I queue FinishStart with a zero-length single shot wrapped in AfterUserActions. That way it never starts inside an operation. A QPointer and the FClosing check cover a window that closes before the timer fires. FinishStart runs the firmware load as a hardware action and then sets FStarted, which Started() exposes.

For the status line I want one function, ShowStatus, that decides which text wins. An open progress display's text comes first, then the current step, then the last result. ShowStep sets FStep. Each click handler names its step ("Connecting...", "Reading setup...", "Flashing...", and so on). FollowProgress is installed as the progress follower and cleared in the destructor. It drives pgbInfo, keeps the range at least 1 and clamps the value, and hides and resets the bar when the state goes away. It stores the trimmed Info text in FProgressText. Because actions can nest, the reenable guard captures the outer FStep and puts it back, rather than clearing it. Before re-enabling, that guard pumps events. Input that arrived while the controls were disabled then goes to disabled widgets and is lost, instead of reaching live ones. The timer tick gets a TBackgroundWork scope, probably so its exchanges do not show progress as if the user had started them.

Other things have to change along with this. I need TablePage() and FlashPage() accessors and the two member pointers. The table page needs Init in the constructor and Init(nullptr) in the destructor. The flash page needs Init(nullptr) in the destructor as well, and where it gets Init(Fifm) still needs checking. RefreshSlotPages updates the table always and the flash page only while it is visible. It is called from DoOnSetupToControls and DoOnUpdateMultiESCInfo. DoOnUpdateControlsDisable passes the lock on to the table. On the style change, the flash page's ApplyStyleToControls must run too. FlashClick and VerifyClick connect to DoFlashVornix and DoVerifyVornix.

Tests should pin down several things. InitFirmware must not have run at construction, and must have run once firstPainted fired and the loop turned, with Started() true by then. A window closed before that point must never start the work. The status line should prefer progress text over step over result. The previous step must come back after a nested action. The bar must hide when progress ends. A click queued during a hardware action must not fire afterwards.